The store-loading tests have grown into several small tests that each write their own usrdatab and usrdatad and load them again, and they repeat one another. The worked example, the rule that loading replaces both lists, and the per-line reading rules all need the same setup, yet each is checked on its own. I want these to read as one story: a single load that shows every field of the worked example, a record of odd values beside it, and the list-replacement rules. The paused-state table should also be simpler to read. Fewer, denser tests are easier to review and keep up to date.

Three separate tests currently load usrdatab, and two of them load usrdatad too. WorkedExampleLoadsEveryFieldFromItsLine writes the example (one association, /data/Work, with destinations on BACKUP1 and USB) and compares the loaded clsBackup and both clsDestination entries. LoadingReplacesBothListsAndTakesWhatIsThere seeds old entries, loads an empty usrdatab, then loads /a and /b with a destination file where one destination names /gone. It checks the count and that there are no warnings and nothing set aside. ReadingRulesApplyToEachLine builds a record with odd values (a spaced path, " 3" for Versions, "true", "-1", an empty field and "1 " for flags) together with three more records, and it checks how each field is read.

These tests describe one behaviour of one loader, and each of them builds its files from scratch. I want to fold them into a single test. It starts from the stale /old state, loads an empty usrdatab (nothing to set aside or tell), and then writes the worked record followed by the odd record into one usrdatab. For usrdatad I keep the worked example's BACKUP1 destination, but I point the USB destination at /gone. That way the same file also shows that a destination of a missing association still loads. The expected clsBackup for /data/Work stays field for field as before, with the comment that lists the constructor's order, so the byte-for-byte link to what the program writes at exit is still stated at the top.

I could keep the three tests and move the shared setup into a fixture helper, but that still runs three loads to say one thing. A single load shows replacement, tolerance of odd values, orphans and the exact field mapping at once. The cost is that some assertions drop out: the KeepBackup check on the odd record, the rounding of Versions for "2.5", "3.5" and "-7", and the explicit /a, /b source list. I need to check whether the Versions rounding is pinned anywhere else. If it is not, I should add it back to this test rather than lose it.

Edge cases I still want pinned down: the spaced key " /spaced " is kept exactly, so Item lookup with the spaces must find it. "true", "-1", empty and "1 " must all read as false for Folder, Enabled, Recursive and NotifyOnError. " 3" must still give Versions 3. The association count must be exactly 2 after loading, which shows the old /old entry is gone. The destination count must also be exactly 2, with USB's source read as /gone. PendingWarnings and setAside() must both stay empty at the end.

For PausedStateIsOnlyAFirstLineOfExactlyOne, the vector of QByteArray/bool pairs is clumsy. An array of pairs of const char* and bool reads better, and gtest can stream a const char* straight into the failure message, so toStdString is no longer needed. None of the rows contains an embedded NUL, so passing a C string to WriteFile keeps the bytes. The rows stay the same: "1\r\n" and a bare "1" mean paused; "1 \r\n", "0\r\n", an empty file and "0\r\n1\r\n" do not.

The same tidying goes on in the neighbouring test files. The scheme-file tests write the store bytes directly instead of going through SaveBackups. The collection tests fold removal and clearing into one test. The StoreFile decode rows move into the write test. So this file is one part of a consistent sweep, and after it every store test should still pass.